The roms database keeps every item of the datafile in memory after it is built, even though nothing reads them again, which wastes memory on large datafiles. Names in a datafile that can't be turned into file names, such as a set "../evil" or a rom "/abs", also go by without a word. The items should be freed once the catalogue is built, and each such name should be logged once when the datafile loads.

Right now the class holds datafile_ for as long as it lives. LoadDatabase loads the file and calls Build, and the ResourceItems and GameItems lists stay in memory with nothing reading them. A later reader loads the file again anyway. So I'll add a public ReleaseDatafileItems that clears the datafile and have LoadDatabase call it right after Build. Build itself doesn't call it, so code that calls Build directly, like the benchmark, can also free the items. I'll give the benchmark a resident-size figure taken after the release, to show the memory saving.

For the names, I'm giving the class an OnLog event, which the controller wires to LogLine just as it does for filesBd_. A private LogUnsafeNames runs during the build passes, while the items still exist. It checks ParentName and GameName as plain names and RomName as an inner path. It skips empty names and uses a set so each name is logged only once. Sets with such names still load; the repairs refuse those names whenever one would become a path. A test should check that each bad name appears exactly once in the log.